When a strip holds many bevels, as a grid does with one per button, painting it is slower than it needs to be. Each bevel converts the system highlight and shadow colours to pixels again. These colours should be converted only once per strip, and bevels must still look exactly as they do now.

Right now TPaintBand::Bevel calls ColorToPixel twice every time it gets past its early return, once for clBtnHighlight and once for clBtnShadow. It then passes the two results to Frame3D, in one order for bvRaised and the reverse order for everything else. A strip that draws a grid repeats both conversions for every button, but the result is the same every time within one strip. I will store the two pixels on the band itself as light_ and dark_, with a bevelColors_ flag. The first bevel drawn fills them in, and later bevels reuse them.

The early return for bvNone or a width of zero or less still comes before the lookup, so a strip with no visible bevels never converts anything. I am caching per band, not globally, so a change to the system colours probably shows up on the next strip without any invalidation. That depends on a band being built fresh for each strip, which I still need to check. A test should confirm that raised and lowered bevels produce the same pixels as before, and that several bevels in one band all use the same colours.